The k3x command-line tool reports file errors inconsistently. A missing input file comes out as "K3X: The file X is missing", with a shouty prefix that does not say which command failed. When the path given is a folder, the tool calls it a missing file, which is wrong and confusing. Every command's errors should start with the same "k3x <command>: " prefix, written in lower case. A folder given in place of a file should be reported as a folder, not as a missing file.

Today a missing input file is reported with the fixed text "K3X: The file ... is missing", whichever command hit it, and a path that names a folder falls into the same message. These tests follow that behaviour. I want one error prefix in the form "k3x dxf: " or "k3x pcx: ", with the message after it in lower case, and a separate message for a folder: "folder.dxf is a folder, not a file". The render, pcx and blend tests only need to know that the missing-file text is still there, so I loosen them to match ": the file ... is missing". Each command then brings its own prefix, and those tests do not have to spell it out. For the dxf command I pin the whole stderr text, newline included, for both the missing file and the folder case. That makes sure the prefix appears once and is not doubled by some outer layer. Both cases should exit with code 1 and leave no new.3do behind. To get a folder named folder.dxf, I write a file inside it.

The bank loader used by drawHere is also changing, from LoadEditorBank to LoadRenderBank. I expect this is the version that reports errors for render with the new prefix, but I still need to check where it is declared. Wherever the old "K3X:" wording is produced, that code has to change, and it probably sits in shared file-reading code that other callers depend on too.